Every private-only command builder repeats the same steps: build the definition, assign its flags one field at a time, then set privateOnly by hand. Forgetting that last line silently exposes a command publicly. The wanted outcome is that each definition states its visibility and flags up front, in one expression.

Right now GetCertificatesCommand calls NewCommand with the name, namespace, CLI name and the two text keys. It then overwrites command.flags with the format, file, force and trace flags and sets command.privateOnly to true before returning. The same shape recurs in the schema, schemas, geo-cluster, geo-replicator and group-delete builders. Visibility is a trailing assignment that is easy to drop or copy wrong. I want NewCommand to take the offering, as Offered::PrivateOnly, and the flag list directly, so each builder becomes a single return. An enum reads better at call sites than a bare bool.

NewCommand's declaration and definition need the new parameters, and any caller that still uses the old five-argument form needs a look, probably with a default. Flag order must stay exactly as it is. In geo-cluster-add the Params local is built after the call. A test should check that certificates is still private-only and keeps its four flags in order.